TextField and PlaceholderTextView each parse the "placeholder" and "placeholderColor" properties in their own setProperty, with the same code copied into both. The two copies can drift apart. PlaceholderTextView also skips the shared text-property path that TextField already uses, so a view that shows a prompt while empty has no single place that says how these keys are read. The wanted result is that both views read these keys the same way. A subclass that overrides the placeholder setters must still be called.

Today TextContent::setProperty handles "text", "textColor", "font" and "textAlignment" through the view's own setters. It returns true when it applies a value, false when the value does not fit the key, and nothing for any other key. TextField calls it first and then handles "placeholder" and "placeholderColor" itself, using colorFromValue. PlaceholderTextView carries an identical block of its own and then falls back to TextView::setProperty. This copy is the problem I want to remove.

I will move the placeholder keys into TextContent. I will gate them with an `if constexpr` requires-check on `view.setPlaceholder(std::string())`, so that views without a prompt still compile. For them the template then gives nothing for those keys, as it does now. The work goes into a private setPlaceholderProperty, which keeps the public template readable. "textColor" and "placeholderColor" both read a colour from a string through Color::fromString, so I will pull that into a small private colorFrom helper. TextContent then needs no View helper. The check only looks for setPlaceholder and assumes that setPlaceholderColor comes with it. That seems fine for the two views, but a view with setPlaceholder and no setPlaceholderColor would fail to compile.

After this, TextField drops its two branches. PlaceholderTextView includes TextContent.h and calls TextContent::setProperty before TextView. That means PlaceholderTextView now also takes "text", "textColor", "font" and "textAlignment" through TextContent before TextView sees them. I should check that this matches what TextView did for those keys. Tests should pin that both views apply a string placeholder, that a non-string placeholder or an unparsable colour returns false and leaves the view unchanged, and that an overriding subclass setter is called.